Test processes write their scratch files straight into the system temporary folder under fixed names, such as the random-project export files and the profile ini files. When several test processes or several checkouts run at the same time, they can overwrite or read each other's files. The files are also left behind after the run. Each test process should get temporary paths that no other process or checkout can collide with, and those files should be cleaned up when the process ends.

The random-project tests build their export path as temp_directory_path() joined with a fixed name: "tav_random_" plus the seed, "tav_random_cases.txt", or "tav_random_rent.txt". Two runs of the same test binary, for example from two checkouts, therefore fight over one file. The shared support header already has TempPath, but it only prefixes the pid onto a name in the common temp folder. That avoids clashes, yet every file is left behind, and callers still have to remember to use it. The profile fixture and the CFile names test build their own paths too.

I want each process to own a folder made with mkdtemp from a "tav-test-XXXXXX" pattern under the system temp folder. It should be created lazily through a function-local static and removed with remove_all in the destructor when the process exits. Removal errors are ignored, because a failing cleanup should not fail the tests. A mkdtemp failure throws a filesystem_error that carries errno, so the cause is visible. TempPath then joins the given name onto that folder. Using mkdtemp rather than a pid prefix gives a folder no one else can have, and stdlib.h replaces unistd.h as the include it needs.

In this file I include the support header and route the three export paths through TempPath. Because it takes a const char*, the seed-built name needs c_str(). TempPath returns a string, which converts to the path the tests hold. The CFile test passes a folder name and then creates that folder, which works inside the process folder. A test only needs to show that these tests still pass and leave nothing in the shared temp folder.